The end-to-end test that batch-prints three album photos, two copies each, to the ZendraPDF printer is unreliable. It clicks fixed screen positions in the print dialog, and those positions no longer match the dialog's layout. It also takes the first new PDF with any page count as its output. The cups-pdf folder is shared by every queue on the machine, so a PDF written by another print test running at the same time can be picked up instead. The test should find only its own three-page "Zendra print" output, and when it fails it should report which new PDFs it did see.

Right now the test records the PDFs already in the folder, clicks through the printer question and the print dialog, and then waits up to 300 for any PDF that was not there before and whose pdfinfo output contains "Pages:". Only after that does it check for three pages and A4. The folder belongs to cups-pdf for every queue. If another test prints a one-page PDF into it during the wait, that file meets the loose condition, gets taken, and the later page check fails. On top of that, the coordinates for the size fields, "Add a copy of all", "Arrange automatically" and "Print" no longer line up with the dialog. The copy buttons now sit on an action panel, so they have moved.

I'll move the hard requirement into the wait predicate. A candidate must be new, its filename must start with "Zendra_print", and pdfinfo must report "Pages:           3". Files that fail stay in the loop, so the test keeps polling until its own file turns up. A file whose pdfinfo output is still incomplete is simply checked again on the next pass. The separate page-count check after the wait is then redundant, so I drop it and keep the A4 check. On each poll I rebuild a `seen` string from the paths and pdfinfo text of the new Zendra_print files. If the wait times out, the assertion message shows what actually arrived, not just the app's output.

The single-photo print helper that shares the folder has the mirror problem. It matches by prefix and accepts any page count, and it could grab our three-sheet file. It should require exactly one page. I'll update the click coordinates to the current layout and re-check them against the screenshot.